The text fields' own editing menu offers Paste, but today that only works because the page is allowed to call document.execCommand('paste') itself, and so to read the clipboard directly. We want Paste from that menu to keep working without scripts reading the clipboard. The host should paste into the page's focused field the way the engine's own Paste action does, triggered by a bridge command named edit_paste. The command should be covered by the dispatcher tests like the other window commands.

Right now the application turns on JavascriptCanPaste so the editing menu can run execCommand('paste'). That gives any script a way to pull clipboard contents. The dispatcher already has a small family of host commands (window_show, window_unminimize, window_set_focus) that take no arguments and call a closure in Services.window. A paste request fits that shape: the page asks, and the host does the paste through the engine, QWebEnginePage::Paste via triggerAction. The page never sees the clipboard data, and I can drop the JavascriptCanPaste setting.

So WindowOps gets a paste closure, and "edit_paste" joins kHostCommands. The op-selection chain in dispatch needs its own branch for it, because the final fallback is setFocus. Without that branch, edit_paste would silently focus the window. The application wires paste to page_->triggerAction. As with the other ops, a null closure is skipped by the existing `if (op)` check, and the reply is still ok with null. The page's menu code will probably need to switch to invoking the command, and that still needs a look.

In the test fixture, the Services built for the dispatcher needs the fourth closure counting pasted_. The existing no-argument loop in MetadataAndWindowCommands should include edit_paste, checking ok and a null value. A final expectation that pasted_ is exactly 1 confirms each command hit its own closure once. That also catches a missing branch, because a fallthrough would bump focused_ instead.